The tests reach into the main window's generated designer headers and read each page's `ui` member directly: `pgLogbuch->ui.Button8`, `TFileForm`'s `ui.BtSave`, and so on. That ties every test to how the forms are built internally. The tests should reach page and form widgets through the forms' own public way of exposing them. This matters so that the form internals can change without breaking every test file.

Today this logbook test includes `ui_Form1.h` and reaches widgets through a public `ui` data member on the page objects (`pgLogbuch`, `pgService`) and on `TFileForm`. In the related test files, pages such as `pgSpannen`, `pgAnalog2`, `pgAnalog3` and `pgAnalogwerte` are used the same way. The forms are probably moving to an accessor, `ui()`, so they no longer have to expose a public member. The other test files and `Forms.h` change alongside this one. So I switch the include from the generated header to `Forms.h`, which presumably declares the page and form classes, and replace every `->ui.` with `->ui().`.

I keep the top-level `form()` access untouched, because `form()` already returns the main Ui struct. Only the nested page and dialog members change. In the history test, `Ui::LogbuchPage& page = ...->ui();` shows that the accessor must return a non-const reference. Tests bind it to a non-const reference, so a copy or a const view would break them. The test behaviour must not change at all: the same buttons clicked, the same label hidden, the same focus and read-only checks. I still need to check that every other use of the old member in the project moves to the accessor as well.